The scan for leftover office processes walks /proc and reads each process's cmdline and stat files. It can fail or misbehave when a process exits while its files are being read, which happens often on a busy machine. When a process disappears mid-scan, the check should treat its files as empty and move on. It should not throw or abort, because leftover-process detection has to be reliable whatever other processes are doing.

Right now OfficesLeft opens /proc/<pid>/cmdline with std::ifstream and drains it through istreambuf_iterator, then reads the first line of /proc/<pid>/stat with getline. Any process on the system can exit between readdir and these reads, or partway through them. The kernel then returns errors such as ESRCH from read. A stream that hits a read error mid-buffer may be configured to throw, or it can leave an odd partial state, and we race against every process on the machine, not just ours. I want reads that simply come back empty or short when the process is gone. Then the existing checks fall through naturally: an empty cmdline won't contain g_root, and an empty stat has no ')' so the zombie test is skipped.

So I'll add a small helper that uses plain open with O_RDONLY|O_CLOEXEC and a read loop into a 4096-byte buffer. It stops at the first non-positive return and closes the fd. A failed open yields an empty string. The stat parsing changes slightly: it now sees the whole file rather than one line. That's fine because rfind(')') and the state character after it sit on the single line stat contains. The <fstream> include may become unused here, which is worth checking. A test should spawn and kill short-lived processes concurrently with OfficesLeft and confirm it neither throws nor reports vanished pids. It should still find a live process whose command line names g_root and skip one that is a zombie.